Campaign items whose image format the app does not recognise are silently dropped when content data is parsed. A campaign can then fail with no explanation. Such items should be kept, marked as undefined, and carry their format name so the failure can be explained.

The test of `content.imagesData()` currently expects four entries. It asserts that item "7", whose format is "image/bmp", is absent, which means the parser skips any format it cannot map to a known type. That skip is where the information is lost. Later code that decides a campaign cannot be shown has nothing to point at, so it can only report a generic failure. I would rather keep the entry than add a separate error channel. It gets `type` set to `UndefinedType`, and its `format` field holds the original MIME string, which the planning or publishing stage can put into its message. This probably means `UrlData` needs a `format` field if it lacks one, and the parser must stop skipping unknown formats.

The test should expect five images. It should pin item "7" to `UndefinedType` with format "image/bmp". It should leave the other cases alone: GIF with an empty signature, an asset-less item with an empty link, and the normal image. Code that consumes `imagesData` probably needs a look so that undefined entries are reported rather than uploaded or treated as valid.